The comparison column description for a Geo A option names a second unit ("U1 / U2 / loop") whenever the project's stored hydronic mode is a tandem mode. It does this even when the chosen unit has no hydronic ability, so the description shows a unit that will not run. The second unit should appear only when the unit's catalogue entry allows it. When the catalogue has no entry for the unit, the stored mode alone should decide, as it does today.

Right now built_description calls runs_second_unit(rec) for Geo A. Judging by the tests, that function decides from GeoA_HydronicMode alone. Modes 2 and 3 give two units, and GeoA_Tandem plays no part. The unit's own HydronicFlag lives in the unit catalogue, and ComparisonColumns has no access to it. The class holds only one lookup, a LoopNameLookup. I'll follow that pattern and add a second injected callback that returns the Geo A unit's HydronicFlag by id, or nullopt when the catalogue lacks the unit. Reaching into the catalogue directly from this class would break the way it is kept testable. I'll pass the result of calling it with rec.GeoA_UnitId into runs_second_unit as an optional. When no callback is given, I pass nullopt, so the constructor argument can default to empty and existing callers keep the old behaviour. I still need to check every runs_second_unit caller and the overload itself.

The tests should pin down three cases. Mode 3 with a hydronic unit shows U2. Mode 3 with flag 0 drops U2. Mode 3 with the unit missing from the catalogue still shows U2. The main window test that expects U2 probably needs a catalogue unit with HydronicFlag 1 written first.